The threshold dialog shows a field, a comparator and a value box, but none of it is tied to anything. Opening it does not show the current rule, OK keeps nothing, and a value that is not a number is taken without a complaint. Users need to set a threshold rule such as rssi above -90 from the window. It should also survive Cancel and be saved with the configuration, like the command-line option.

At present the dialog's constructor builds the combos, the value edit and the OK button and connects OKBtn to OKBtnClick, but it holds no rule. The main form is gaining a thresholdRule_ that it passes in through SetRule and reads back through Rule() when the dialog is accepted. So I am giving the dialog a rule_ member and a ShowRule that puts rule_.field and rule_.comparator into the combos by index and its value into the edit. ShowRule rewrites the text only when the edit no longer parses to that value, so a value the user typed as "-90.0" is left alone. I am overriding reject() to call ShowRule before closing, so Cancel or Escape throws away half-made edits and the next opening shows the stored rule. The index casts assume the combo items run in the same order as the ThresholdField and Comparator enums, and that needs checking.

In OKBtnClick the value goes through ParseDecimal, the same parser the command line and the INI reader use, so '.' is the decimal point whatever the locale. On failure it calls ReportMessage with an error, puts the focus back in the edit and returns without accepting. Tests should cover a round trip through SetRule and OK, a value that fails to parse and keeps the dialog open, and Cancel putting the earlier rule back.